When a pull-box calculation's 調整 steps (CHOU_SEI, TAKASA_CHOUSEI, SUNPOU_CHOSEI) fail, the error box appears but 計算 keeps going. It can then show a half-sized box as the result: a width with its angle but a height of 0, a height built from an unwidened width, or dimensions never raised to the unit. The first error box should end the calculation with no result text. Separately, with a fractional unit such as 3.3, a straight box's depth of 10 is pushed up to 13. It should stay 10 because it equals its floor multiple, 9.9, once that is made whole.

Right now each geometry's run() checks the result of trapped only for the kCommand2 steps. The calls that trap kChouSei, kTakasaChousei and kSunpouChosei ignore what they return. That means a failed angle row or a failed rounding shows its box and then the later steps still run with whatever values were reached. In the bend, OKUYUKI is copied from an unrounded HABA. In the twist, TAKASA is built from a width that was never widened. In the bend, when tieredHeight fails inside CHOU_SEI, the width and angle are set and the height stays 0. The result text is then written as if all of this were a valid answer.

The fix is to treat every trapped procedure the same way: if it fails, run() returns false at once. I am not going to try to restore earlier values or keep going in some partial way. The box has already told the user what went wrong, and a calculation that stops is easier to reason about than one that carries on with half-computed values. In the straight box I can write the whole run as a single short-circuited chain. In the drop box, the choice between kChouSei with the width lambda and kTakasaChousei with the height lambda collapses into one boolean, which makes the early return explicit. The power branch and the other branch with angleAndDepth get the same early returns. The header comment on Calculation and on run() has to say this now: false means any procedure failed and its box was shown, not only a failure of Command2_Click's own steps.

For the rounding, roundUpToUnit takes steps = Int(x / u) and raises x whenever x > steps * u. With u = 3.3 and x = 10, that is 3 steps, a floor of 9.9, and a result of CInt(13.2) = 13. The straight box's depth is expected to stay 10 here, because it is compared against its floor multiple made whole, CInt(9.9) = 10. I cannot apply that rule everywhere, though. In the same straight box, W and H have to rise past their real floor multiples of 59.4 and 29.7. So I add a wholeFloor parameter that defaults to false. Every existing caller keeps today's behaviour, and only the straight box's OKUYUKI passes true. In that run, roundAll now covers only HABA and TAKASA, and OKUYUKI is rounded right after it with s.setting(row::Unit). roundAll probably reads the same unit, but I should check that so both use one setting.

There are a few edge cases. A unit of 0 must still throw Failure before anything is computed, so the zero check stays first. CInt rounds half to even, so the whole floor of something like 12.5 could come out lower than expected. That only affects the comparison, and the returned value still comes from (steps + 1) * u. Values above the whole floor, such as 11 with 3.3, should still rise to 13. Overflow from CInt at the top of int16_t behaves exactly as before.

The existing failure tests need updating. The horizontal bend with a unit of 0 now returns false. It shows the SUNPOU_CHOSEI box and leaves the depth at 0 instead of copying the unrounded width. The twist with an empty angle row returns false, keeps HABA at 200, and leaves a preset TAKASA untouched. A new case should make the bend's CHOU_SEI fail inside tieredHeight, using a non-numeric height factor, and check that the width, angle and zero height are not followed by rounding.

For the rounding itself, the tests should fix three things. roundUpToUnit(10, 3.3) gives 13 without the flag. With the flag it gives 10, and 11 with the flag gives 13. There should also be a full straight-box case with a unit of 3.3 that expects W 63, D 10 and H 33, so the depth-only scope of the rule is pinned down from start to finish.